The socket server always listens on its port across every IPv4 interface. That is a problem for a machine with several interfaces when the port should only be reachable on one of them. The server should optionally listen on a single dotted IPv4 address and keep the current all-interfaces behaviour when none is given. If binding to that address fails, the error should say which address and port could not be bound.

Right now SocketServer::Listen always builds its endpoint from tcp::v4() and port_. That means the acceptor binds the wildcard address, and a caller has no way to restrict it to a single interface. I'll store an address string next to port_ and pass it through the constructor as a trailing parameter that defaults to an empty string. Existing call sites keep compiling and keep listening on every interface. When the string is non-empty, Listen parses it with make_address_v4 and binds that address instead. I'm keeping it a plain dotted IPv4 string rather than an address object, because callers probably get it from configuration text. A malformed string will throw from make_address_v4, so that failure surfaces directly.

A bind failure on a specific address is harder to diagnose than one on the wildcard. It most likely comes from an address that isn't assigned to the host. So for non-empty addresses I'll catch the system_error from bind and rethrow it as a runtime_error carrying the original message plus the address and port. The empty case rethrows unchanged. Callers that construct the server from settings need a look so they forward the address. Tests should cover three cases. Binding 127.0.0.1 accepts connections there. An empty address behaves as before. An unassignable address produces an error naming it and the port.